Camera control traffic from the profile keeper runs on the GUI thread. Restoring a saved profile when a camera opens can write many controls in a row, and saving after each change reads the whole profile back. A camera that is slow to answer freezes the window for the length of each exchange, and quick repeated changes pile up full reads. The wanted outcome is that restoring and saving stay off the GUI thread and keep the window responsive, and that a burst of changes costs one profile read after the last change instead of one read per change.

Today cameraOpened loads the stored values for the camera's key. It returns an empty list if there are none or if restore-on-connect is off. Otherwise it opens two private Vorn_CameraProperty instances, one for each unit set, and applies the profile through CameraControls. It then returns the list of written controls to the caller. save() reads the current profile through the shared cameraProperty and zoomProperty globals, merges it over the stored values so a silent control keeps its old value, and writes the result back. All of this runs synchronously on the calling thread, which is the GUI thread, so a slow camera blocks the interface.

The other pages are moving their traffic onto a single control worker behind ControlChannel::shared(). That worker owns the main and zoom property instances and exposes them as worker.main() and worker.zoom(). I route both operations through it. Restore becomes a plain post. It keeps its own freshly opened instances, because the pages bind the shared ones right after, and restore has to work without them. Save uses worker.main() and worker.zoom() instead of the globals, since the goal is to stop touching those from the GUI thread. Save also becomes postLatest under a "profile" key, so queued saves collapse into one reading after the latest change. That matters because save is called on every click.

Posting means cameraOpened can no longer return the written list, so it becomes void. Every caller that used the returned QStringList needs a look and an update, probably only logging or tests. The lambdas must capture the camera by value, because m_camera can change before the job runs. In save I copy it into a local first. The isNull guard stays on the GUI side. A profile save queued before a camera switch still writes under the camera it was queued for, which is what the captured key gives.

Tests now have to wait until the channel is idle before comparing the request logs. They should check that opening a camera with a stored profile writes it once the worker settles, and that several rapid changes produce a single profile read. The existing request expectations also shift in order, and an extra bind shows up in the framing axes list, so the expected sequences need updating.